When keyboard focus lands on a child of a ScrollView, the view scrolls to show the whole widget. For a focused widget larger than the view, such as a paged grid that pages itself, this yanks the scroll position away from where the user left it. A large widget that is already partly in view should stay where it is.

Today ScrollView listens to QApplication::focusChanged. Whenever the newly focused widget lies inside m_content, it maps that widget's rectangle into content coordinates and calls scrollRectToVisible unconditionally. That is right for ordinary controls. It is wrong for a child bigger than the viewport, a paged grid for instance, because such a rectangle can never fit. Focusing it then drags the offset to some edge and undoes the user's own scrolling, even though the grid already shows and handles its own paging.

My fix: build the visible area from contentOffset() and visibleSize(). If the focused rectangle is wider or taller than that area and already intersects it, leave the offset alone. Otherwise scroll as before. I use intersects on purpose rather than checking for full containment. An oversized widget that is entirely off screen still has to be brought into sight, and small widgets keep the old behaviour. A test should focus an oversized child that is partly visible and check that the offset stays put. It should also check that small controls, and oversized ones out of view, still scroll into sight.